The package controller is carrying too much of the install journal's bookkeeping itself. It builds the journal's recovery data by hand, keeps its own map from package to journal row, and records download progress inline. This makes the controller hard to follow and ties crash-recovery details to UI-facing code. The journal bookkeeping should live in one place the controller delegates to, with no change in what gets recorded or when.

Right now the controller header declares beginChange and endChange, and keeps m_journalRows, a QHash from package id to journal row. In the source file, beginChange assembles a QJsonObject holding kind, oldVersion (the installed version for an uninstall, otherwise m_keptVersion), root and versionFile. The download states call saveState directly. I'm moving all of this into a ChangeJournal member that wraps the PackageDatabase. The controller calls m_changes.begin with the entry, the kept version and context.root, and m_changes.saveProgress with the kept version and the installation path from settings. On the InstallJournal side, beginChange builds the same JSON object, and begin and advance take a step name, so a change can be tracked through its steps. I'm keeping InstallJournal static so the worker task can still use it through databaseFile and row.

Member order matters. m_changes holds a reference to m_database, so it has to be declared after m_database and before m_queue. That way it is built after the database and destroyed before it, and the queue, whose task may still run, still goes first. categories() is trivial, so I'm making it inline in the header. A test should pin down that the journal row carries the same kind, oldVersion, root and versionFile as before, with versionFile empty when the package has no versions. It should also check that advance fails when no row matches, and that the step hook fires only after a write succeeds.